Progress statistics cannot tell the kinds of practice apart. A line exercise, a Wubi phrase drill and a Wubi character drill look alike to them, so a learner's history cannot show how each kind of exercise is going. Every run should be filed under the kind of exercise it actually was.

PracticeState knows whether the text is Chinese, whether it is a generated drill, and what the title is, but nothing says how the progress statistics should classify the run. A free or text run can be told apart by which window is open. Generated drills all run through the same line-drill path, though, so by the time a run ends their kind is lost. I will add an exerciseKind string beside practiceTitle. The line practice command sets it to exercise::kLine, and RunLineDrill copies it from a new LineDrill field. Weak-spot drills take kWubiCharacters or kWubiPhrases depending on the drill kind. Where it stays empty, the run falls back to the open window, FreeForm or TextForm, and otherwise to line.

While I'm in this struct I can drop nowTimeText. The live figures now belong to the status window's run rather than to PracticeState, so I only keep startTimeText, with a comment saying where the rest lives. I still need to check that nothing else reads nowTimeText. I also need to make sure exerciseKind is reset when a different practice opens, so an old kind does not stick to the next run. A test should confirm that a phrase drill and a plain line exercise are filed under different kinds.